When the vertical (section/elevation) results are redrawn, the earlier result elements are silently cleared from the result layers, and the step's log says nothing about what was removed. A designer cannot tell what the command deleted. The wanted outcome is a line at the top of the step's log that breaks the removed elements down by type, shown only when the step succeeds and something was actually removed. The drawing step should also run through the same undoable-command handling the other commands use.

Today DrawVerticalResults wraps the whole step in HostCallUndoableCommand, converting stepName to a GS::UniString itself. Inside it, ClearResultLayers removes earlier results from the active section or elevation and only adds to the `deleted` total. Nothing records which kinds of element went, so the log cannot explain the removal. The other commands (plan calculation, views, methodology sheet, schedule) are being moved to Archicad::CallUndoableStep, and ClearResultLayers and ClearLayer gain an optional per-type counter. I'll move this step to the same helper. That also keeps the UTF-8 conversion in one place, and probably whatever exception handling the plan step used to do inline.

I'll declare an Archicad::RemovedCounts outside the lambda and pass its address to ClearResultLayers. `deleted` keeps its existing meaning for callers. After the undoable step, I'll build the line with RemovedElementsLine and insert it at the front of `log`, so it comes before the legend messages the drawing adds. The other commands instead call Log::Report directly. Here the function already returns its messages through `log` to the caller, so inserting there keeps the order.

The line must be skipped when the step failed, since the removal may have been undone, and also when the formatter returns an empty string because nothing was removed. The function still returns the step's error code unchanged. A test should check three cases: clearing several element types puts one summary line first in `log`; clearing nothing adds no line; and a failing step leaves `log` without a summary.